The form layer still uses names carried over from an older event model. The handlers are called Form_Activate, Picture1_Click, Picture1_DblClick, Picture1_KeyPress and Picture1_MouseMove, with parameters such as KeyAscii, Button, Shift, X and Y. The dynamic value type is called Variant, with Integer and Long factories. The status strings name properties, such as "Picture1.Picture", where they should describe an action. None of this matches the rest of the C++ naming, which makes the code harder to read and search. The interface, the window, the runtime and the tests should all use one consistent naming style, and behaviour should not change.

Today FormEvents declares five pure virtual handlers in the underscore style: Form_Activate, Picture1_Click, Picture1_DblClick, Picture1_KeyPress and Picture1_MouseMove. Their parameters are capitalised (KeyAscii, Button, Shift, X, Y). FormRuntime exposes DoEvents and a CountedLoop that takes form::Variant arguments. QuibHydraulicHybrid overrides all five handlers and keeps its playback state (k, l, m, n, nm, rrr and the rest) in form::Variant fields. SdlRuntime::Dispatch calls the handlers by those names, and its Run calls Form_Activate. The key, click and pointer tests drive the window through the same names and declare their expectation tables with Variant members.

There is no functional defect here. The problem is vocabulary. The names describe the framework these conventions imitate rather than what the code does. I want event-style handler names with an On prefix: OnActivate, OnPicture1Click, OnPicture1DblClick, OnPicture1KeyPress and OnPicture1MouseMove, with snake_case parameters (char_code, button, shift, x, y). DoEvents becomes ProcessPendingEvents. The value type becomes Value, with Int16 and Int32 factories in place of Integer and Long, and ToLong becomes ToInt32. The error code kSubscriptOutOfRange becomes kIndexOutOfRange. The status descriptions become phrases, "showing a picture in Picture1" and "hiding the window", so an error message reads as an action.

I considered keeping the old names as aliases or forwarding virtuals for a transition period. This is one program with its own runtime and its own tests, so a clean rename across the interface, the SDL runtime, the window and the tests is simpler. It leaves no second spelling for anyone to drift back to. Keeping Variant as a typedef would work the same way against that goal, so the header moves from platform/variant.h to platform/value.h. Every includer has to follow, and I still need to check for any I have not yet touched.

In this test file the work is mechanical. I change the using-declaration from form::Variant to form::Value, the struct fields in the case tables (n, rrr, nm, n1 and the pointer test's per-move n), and every direct handler call. That covers OnPicture1KeyPress on a fresh window, OnActivate where the tests expect ProgramEnded or RunStopped, OnPicture1Click in the loading and mouse-step scenarios, OnPicture1DblClick in the end-sequence tests, and OnPicture1MouseMove in the pace test. The fixture helpers Key and Move probably wrap the same handlers, and I need to confirm they get updated wherever they are defined. The same goes for I16, F32, kEmpty and the fake runtime, which must override ProcessPendingEvents and the new CountedLoop signature. PictureTableProbe stays a friend, so nothing changes there.

Watch points: the handlers take their arguments by non-const reference, and the tests assert that the character code and x and y come back unchanged. That contract has to survive the rename. Because the override keyword is on every handler, a missed rename on one side fails to compile, so a stale name cannot linger silently. The fake's do_events_calls counter still measures calls to the renamed method. The RuntimeError test may check message text, and if it compares against the old "Hide" description it has to follow the new wording. I need to check that.

The existing tests should pass unchanged in substance: the same pass-picture sequences, the same end log of "hide" then "end", the same n, nm and rrr values, and the same do_events count of 3 when Esc arrives during loading. That pins the rename as behaviour-preserving. If the failing-operation test inspects the error's description, it should now expect the new action phrasing.